Two callers of the all-drives lock can both believe they hold it when no drive is listed at the time they take it, or when a new drive is listed after the first caller took it. The all-drives lock should always exclude a second holder, whatever the drive list is at each call. It should stay recursive on its own thread, and a holder that died should not block later callers.

Today CAllDrivesLock::Lock reads list_() first and then takes each listed CDeviceLock in order under one deadline. Exclusion comes only from those per-drive locks. With an empty list, nothing is taken, so every caller succeeds. If a drive is added after one thread has locked, a second thread's list contains a lock the first thread never took, and the second thread gets it. I could try to make the first holder also take drives that appear later, but that needs a change hook on the list and gets racy. A simpler fix is to give the class its own CDeviceLock gate_ and take it before reading the list. Its dead-owner rule is handled the same way as for the drives: if the timed wait fails, I retry once with zero. If a drive lock then fails, the drives already taken are released and gate_ is released too. Unlock releases gate_ last and combines its result with the drives'.

The test should pin down that a second thread fails with an empty list. It should also fail after a drive is pushed while the first thread still holds the lock. The owning thread must be able to lock again recursively, and after two Unlocks, another thread must succeed.